The image-file loading tests each carry their own hand-written walk over an image's rows and pixels. The clipping test goes further and runs two nearly identical loops: one loads into smaller and larger images at the corner, the other loads at offsets off the corner. Each duplicate has to be kept in step with the others by hand, and the clipping cases are spread over two loops that say the same thing twice. The wanted result is that pixel writing goes through one shared path, and that every clipping case is checked by a single loop. Coverage should stay the same.

Today `Fill` in this test file posts a lambda to the worker. The lambda walks every row of `image_table[index]`, finds the row start from `image_pixels[index]` plus `y * ImageStride(&r)`, and stores either a 32-bit word or an 8-bit index, depending on `r.bits`. Other test files have the same walk, and at least one of them already calls a shared `WriteImagePixels(index, at)` helper on the worker. The support code seems to offer that helper along with a matching reader. Duplicating stride and depth logic in every test invites drift, so `Fill` should simply call `WriteImagePixels(index, value)` inside `OnWorker`. That means including the shared image access header here. The helper has to run on the worker just as the old loop did, so the `OnWorker` wrapper stays.

The clipping test `LoadingCutsAtTheEdgesAndKeepsUncoveredPixels` first converts a 640 by 480 PPM to PNG24. It then runs two loops. The first creates 320 by 240 and 1000 by 1000 images, fills them with 0x123456, and loads at the default position. It expects `PatternColor(x, y)` where `x < 640 && y < 480`, and the fill colour elsewhere. The second loop uses only 320 by 240 and loads at (-5, -7), (300, 200) and (-700, 0). It expects `PatternColor(u, v)` with `u = x - p.x`, `v = y - p.y` inside the 640 by 480 source.

The first loop is just the second with the offset set to zero. So I can fold both into one table of width, height, x and y, and always pass the position to `Load`. I'm assuming an explicit 0,0 behaves like the default arguments; that is worth checking against the `Load` helper's defaults. The check then becomes a single flat loop over `i` from 0 to `width * height`, with `u = i % width - x` and `v = i / width - y`. That matches the flat-index style the support code uses in `PatternPixels` and `MakePicture`. It also drops the separate `(size_t)y * width + x` arithmetic. Indexing `px[i]` directly works because `Pixels` returns a row-major vector sized width times height. The product stays far below int overflow even for the 1000 by 1000 case.

I also considered keeping two loops and sharing an expectation function. One table is clearer, though, and the failure message can carry everything. It should print the size and the position together, so any failing case is identifiable.

The edge cases stay covered. A larger target checks that uncovered pixels keep 0x123456. A negative offset on both axes checks clipping at the top-left. An offset that overhangs the bottom-right checks the far edges. An offset of -700 on x, beyond the 640-pixel source width, puts the whole picture outside the image, so nothing should be drawn at all. The comparison `u >= 0 && v >= 0 && u < 640 && v < 480` is carried over unchanged.

What the test must still pin down is an exact count of mismatching pixels equal to zero for every case. Only the covered region may take pattern colours, and everything else must keep the fill. `Destroy(1)` still runs after each case, so each iteration starts fresh.